The text a volume row shows on the options screen (" - " followed by the truncated percentage and a percent sign) is built inline inside the render code. Nothing else can produce it, and it cannot be tested on its own. It should be available by itself, with the same output as today.

At present, optionsScreen::render handles a LEVEL row by computing levelOf(settings, row) * 100 / 255 into a local. It then hands that to textprintf_ex with the format " - %i%%". The row's text therefore only exists as a side effect of drawing. I want a free function, declared in the header next to the applyOptions comment, that turns a raw level into that same string. The header then needs <string>. Render can draw the result with plain textout_ex.

Keeping the formatting in a function that returns std::string is better than reusing the printf format elsewhere. The arithmetic stays integer division, so 255 gives 100 and smaller values truncate toward zero, as before. A test should pin down that 0 gives " - 0%", that 255 gives " - 100%", and that an in-between value truncates: 128 gives " - 50%".